When the connection's state changes, the window's status line shows the new caption. Assistive technology is only told that the status bar's name changed, and screen readers generally do not speak that unless the user is on the status bar. A blind user typing in the send box or reading received text therefore misses "connected", "closed" or error messages. Each new caption should be spoken once, wherever the focus is. Reading the status bar itself should still give the caption only once, not twice.

Today the status line's accessible side is a QAccessibleWidget with the StatusBar role. Its Name is the label's current text. So the only thing a screen reader learns when the caption changes is that the status bar's name changed. That is accurate, but readers treat it as something to mention only when the status bar is where the user is. The connection's progress and errors land there and go unheard while the focus sits in the send or receive box.

What readers do speak regardless of focus is a notification appearing. So I want the line to own a few invisible child objects with the Notification role. Each is named with the caption it last carried. When the caption changes, I set one of them to the current text and raise ObjectShow on it. A plain QObject has no accessible interface, so I register one per notice with QAccessible::registerAccessibleInterface. Qt keeps that interface and deletes it with the object, so I don't manage its lifetime. I rotate through the notices with m_nextNotice instead of reusing one. My guess is that a reader may ignore a second "shown" on the very object it just spoke. The name change on the status bar stays as it is.

The other obvious route would be to give the status line itself a different role, or to send the show event on the label. Either would disturb how the status bar reads when the user navigates to it. I also don't want the caption read twice when a reader walks the status bar. So the notices report an empty rect and an empty state, and they have no place of their own on the screen. The line's interface has to expose them as children, which means childCount, child and indexOfChild are overridden. I find the notices by a fixed object name among direct children only, so any other child objects stay hidden. The line's interface is created lazily, after the constructor has already made the notices, so the list is complete. Each notice's parent() hands back the line's interface, keeping the tree consistent both ways.

The line doesn't know when its text is a new status, so announce() must be wired up. In tcp_client I connect Connection::statusChanged to StatusLine::announce. Whether the other window needs the same connection still needs a look. Background noise matters too. A flood of received rows moves the scroll bar, and each move is told as a value change. A reader swamped by those drops the notices. So the scroller's accessibility-time throttling goes with this work.

The test should record events on the watched line and on objects it owns. For every caption it should pin exactly one ObjectShow from an object with the Notification role, named with that caption. Alongside that, it should still see one name change per caption, named with the new caption, and nothing else about the status line.